When a read covers only some regions, the Intel HEX file written from it still carries the configuration words even where they are blank, so the file looks as if it sets configuration the read never asked for. A read of selected regions should write blank configuration words like any other blank cell, leaving them out, while a normal whole-chip file keeps writing them.

Today WriteInhx32 keeps a word when it lies in a kept range and is either non-blank or a "setting". A setting is any address at or above memory::ConfigFirst(device) when wholeConfigSpace is off. Configuration words therefore always land in the file, blank or not. That is right for a full read, because a configuration word is a setting. For a read of some regions only, though, the file should set nothing else, and a blank configuration word written there amounts to an instruction to program it.

I'll add a third parameter, configurationWords, that defaults to true, and make it a condition of setting. Existing callers then behave exactly as before. The caller reading selected regions passes false, and blank configuration words fall back to the plain "w != kBlankWord" rule. Non-blank configuration words are still written. wholeConfigSpace is unaffected, since setting is already false when it is on. The header comment needs the new parameter described. Tests should pin two cases: with the flag off, a blank configuration word is omitted while a non-blank one is kept; with the default, output is unchanged.